The rule that decides whether a file path carries the RT2 flag lives only as private helpers inside the dialog source. Nothing else can reuse or test it on its own. It decides both the dialog's RT2 state and whether Modbus ASCII can be chosen. I want that path check available as one shared, testable rule, with the dialog using it unchanged in behaviour.

Today the dialog carries two file-local helpers. Upper copies a string and upper-cases each character through std::toupper. Rt2AfterFirstCharacter looks for ".RT2" in that upper-cased copy and accepts it only if the first match sits past index 0. CSkerrinDlg::UpdateProtocolLock uses it to disable kModbusAscii, and TakeRt2FlagFromPath uses it to set rt2_. Because the rule is buried in an anonymous helper, other code and tests probably cannot get at it without duplicating it. So I will move it behind a shared function, PathShowsRt2Flag, declared outside this file, and point both call sites at it. Then I delete the local helpers here. The comment in TakeRt2FlagFromPath still holds: the path keeps its case and only the test ignores case.

The shared version has to keep the existing behaviour exactly. The match ignores case. An empty path gives false. A path whose only ".RT2" starts at index 0 gives false. Because only the first match is considered, "./x.rt2" starts with "." and not ".RT2", so it still passes. A test should pin down lower, upper and mixed case, the empty path, a path that starts with ".rt2", and an ordinary match later in the path. I should also check whether the header that now declares the function is included here, and whether <cctype> is still needed anywhere else in this file.